Two common client patterns cost more driver round trips than they need to. Releasing a prepared statement waits for a reply of its own, although nothing useful comes back. Preparing a small query with no parameters and then opening and fetching it takes further round trips, even when the whole result is tiny. I want the release to travel with the connection's next request. I also want a prepare to be able to carry a small query's complete result, for the statement's first open to use while that result is still current. Short queries run often, so the savings add up.

Today `deallocate` forgets the description and then, if the statement was really sent (not deferred) and the connection is up, builds a body carrying its id and calls `request(ASI_REQ_DEALLOCATE, ...)`. That is a full round trip whose reply is ignored. `describe` takes a const reply and keeps only the columns, nullable flags, parameters and function code. So any rows the driver might answer a prepare with would have nowhere to go.

For the release, I call `m_conn->releaseLater(m_id)` instead. The connection queues the id and appends it to the next request under `ASI_TAG_RELEASE`, and the driver forgets those statements before serving that request. The alternatives are keeping the synchronous request or dropping the release altogether. The first keeps the cost. The second would leak driver-side statements. The deferred case stays as it is: a deferred text was never prepared in the driver, so nothing is queued. The connection clears its queue on disconnect, since the driver side goes away with it.

For the result, `describe` now takes the reply by non-const reference so it can swap `blockBytes` and `blockRows` into the statement rather than copy them. It keeps them only when `reply.result` is non-negative and equals the number of block rows, the function is `ASI_FUNC_CURSOR_SPEC`, and there are no input parameters. It also records `m_conn->driverCalls()` at that moment. I use the driver-wide call count rather than this connection's `requestCount` because a request on any other connection to the same driver could have changed the data. Any such request makes the held rows stale. `takeResult` hands the rows over only if that count is unchanged and `driverAlive()` holds. Either way it clears the stored rows and resets `m_resultCalls` to -1, so the result is offered at most once. `forget` also clears them, so a deallocate or re-prepare drops them.

The cursor's open still needs a look, to confirm it calls `takeResult` and falls back to a normal open when that returns 0. Tests should check several things. A deallocate adds no round trip, and the next request carries the release. A cached result is used once and only with no intervening driver call from any connection. It is not used once the driver has died. A statement with parameters, or one that is not a cursor specification, never holds rows. A deferred statement queues no release.